A dump of several databases breaks on replay when a chosen MERGE table unites a table in a database the walk dumps later. Its triggers open the tables it unites, so they cannot be created yet, and neither can views that read it. I want such dumps to replay in one stream and in per-object streams, and, where the order cannot change, a warning naming the table.

Today the file's header comment says that tables whose rows live elsewhere come after their own database's other tables and before the states of sequences. A default calling a sequence of a later database already gets a warning before the table's database is written. A MERGE table uniting a table of a later database gets nothing, and its triggers fail on replay. One stream and per-object streams can be reordered, so I defer such a table, with its triggers, until after the tables of every database. In one stream it goes before the sequence states. In per-object streams it goes before the sequences' streams.

A stream per database cannot be reordered, so there I only log a warning for each such table with the table it unites. I am naming that warning MergeTableOfLaterDatabaseWarning. A table in the same database, or in an earlier one, needs nothing. This comment has to say all of this, alongside the existing sequence rules. The test should dump a MERGE table with a trigger and a view that unites a table of a later database. It should expect no warnings, and an insert through the trigger should land in the first table it unites.